The THD page's menu item, group-number field, setting-change handler, Clear button and Download button are not wired up. Using these controls does nothing, so THD groups cannot be edited, cleared or sent to the instrument from the panel. The THD page should respond to these controls the way the other program pages already do.

RegisterProgramCallbacks maps callback name strings to functions. For THD it currently registers only THD_PANEL_CALLBACK. The panel resource probably names further callbacks for the menu item, the group-number control, setting changes, and the clear and download buttons. Because those names are never registered, those controls are probably dead. The handlers live with the THD page, so I include programs/panel/THDPage.h and register THD_MENU_ITEM_CALLBACK, NUM_THD_GROUP_CALLBACK, THD_SETCHANGE_CALLBACK, BT_THD_CLEAR_CALLBACK and BT_THD_DOWNLOAD_CALLBACK next to the existing one. This keeps the same name-keyed pattern the other panels use, rather than a THD-specific dispatch.

The callbacks also need the display hooks. InstallDisplayOps has to set gDisplay.THDPanelInit, CheckAndSetTHDDownloadButton and MenuTHDSaveLoadDimmed. It also needs a wrapper for DataZJFromTHDVarToPanel that calls RefreshNormalSetGraph when gCurrentPage is PAGE_NORMAL, because groups read back may be what the main-window preview draws. A test should check that each name resolves to its function, and that pressing each control fires the matching handler.